The "show all monitored stocks" menu entry does nothing. Users want it to open the trade detail panel listing every monitored stock with its buys summed: name, quantity bought, average price, fees and amount. The panel should keep that listing while ledger rows are clicked, refresh it when trades change, and drop it once the panel closes.

Right now the query that sums the buys of monitored stocks is only reachable through MonitorList::listing(), which reads the class's m_db. It groups gpjl rows where 交易状态 is '买入' and 监控状态 is '是' by 股票名. The summary controller only has a bare sql::Database. I don't want to build a MonitorList just to read this, so I am moving the query into a free function that takes the database, and listing() becomes a thin call to it. Both callers then share one query.

The rest happens elsewhere. The report layer turns the summed stocks into five-column detail rows, and it leaves a cell empty when the average, fees or total is missing. The detail model switches its titles and column count and locks itself. The controller enables the menu action, skips following ledger clicks while the panel is locked, and refreshes the listing on trade changes. A test should pin the grouping and sums, and check that unmonitored and sold rows are excluded.